The firmware update page can choose a package and show its length and checksum, but its Upgrade (1058) and Restart (1073) buttons do nothing. Upgrade should unpack the package and push its images to the camera one at a time, logging each. Restart should reboot the camera.

Right now only Browse (1054) and Clear (1063) are wired up. ExtractPackage already unpacks the images the camera does not run yet into the temporary directory and counts them in m_nImageCount. Nothing consumes that result, so the page cannot actually upgrade. I'll add OnUpgrade. It first checks that the port is open and that a package has been chosen, then calls ExtractPackage. On kExtracted it starts sending, and on kInvalidPackage it shows the table message. The images go through a SendNextImage step that handles one image per trigger rather than a single blocking loop, because the camera's reply probably drives the next call. That continuation still needs a look elsewhere.

Edge cases. Images of kind Other are logged and skipped. An unreadable image ends the run and re-enables the buttons. When RestartDevice(0) fails, the buttons come back. When the index reaches the count, the step reports success, resets progress and re-enables both the buttons and the port choice. OnRestart calls RestartDevice(1). Tests should pin skipping, the unreadable-file stop, and success at the end.